When the modem's profile holds a value longer than the form lets the operator type, the editor cuts it. Examples are a session of 2000 minutes or a phone number of 16 digits. Saving a change to some other field then writes the shortened value back and silently corrupts the profile. Values read from the modem should show in full and go back unchanged on write. The operator's own typing should still be held to the form's lengths, and those lengths should apply again the next time the controls are cleared.

Today SetEditText and ShowSessionAndPort call setText on the QLineEdit directly. QLineEdit truncates any text longer than maxLength, so a value read from the modem that is longer than the form's limit loses its tail. Edit24 shows the session halved, so a stored 4000 becomes "2000", one character more than the form allows. The phone numbers can carry 16 digits against a form length of 15. On save, EditText reads back what the edit holds, so the shortened value is sent, and the profile changes even though the operator never touched that field.

I want every value read from the modem to be displayed through one helper. The helper remembers the form's original maxLength as a dynamic property on the edit, recorded only the first time so a widened length is never mistaken for the form's. It then raises maxLength to the larger of that original and the text's length before calling setText. Dropping maxLength entirely would let the operator type past the form. Raising it only for the read value keeps typing limited whenever the form allows more than the value uses. Because of the saved property, repeated reads can't ratchet the limit upward.

ClearControls must restore the remembered length after clearing, so a fresh showing starts from the form's limits. A test should load a profile with Session 4000 and three 16-digit numbers, then check that the edits show them whole. It should change only the server IP, save, and compare both profile blocks byte for byte with the stored ones. Finally it should close, show again, and check the max lengths are back at 3 and 15.